Converting text between Windows-1250 and UTF-8 is slower than it needs to be on the common case. Most text is plain ASCII or mostly ASCII with a few Czech letters, yet the quick path still checks every ASCII byte one at a time. When it converts UTF-8 back to Windows-1250 it also grows the output a piece at a time. The conversions should keep their exact results, byte for byte and in agreement with the converter, for every character and wherever in the text a non-ASCII letter falls, while spending less time on long ASCII runs.

Today `IsAscii` walks the whole text a byte at a time and rejects it at the first byte of 0x80 or above. A separate `AsciiPrefix` does the same walk but returns the length of the leading ASCII run. `TableUtf8ToAnsi` calls `AsciiPrefix` in a loop, appends each run to a reserved `std::string`, then decodes one code point with `U8_NEXT`, looks it up in the byte table, and appends the single mapped byte. So ASCII-heavy text costs one compare per byte, plus an append for every run and every letter. The two helpers also duplicate the same scan.

I'll make `AsciiPrefix` the single scanner and move it up so `IsAscii` can be defined as "the prefix is the whole text". It checks eight bytes at a time. It copies each word with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and tests it against 0x8080808080808080. If any high bit is set, it stops and falls back to the byte loop, which finds the exact position inside that word and finishes any tail shorter than eight bytes. The loop condition `text.size() - at >= 8` cannot underflow because `at` never exceeds the size. The result does not depend on byte order, since I only ask whether any byte in the word has its top bit set. I prefer this to SIMD intrinsics or a platform-specific routine because it stays portable, compilers handle it well, and it keeps one definition of the scan.

For `TableUtf8ToAnsi` I size the output to `utf8.size()` up front and write through a pointer. Every UTF-8 character becomes exactly one Windows-1250 byte here, so the output can never be longer than the input, and the pointer never runs past the buffer. Each ASCII run goes in with one `memcpy` and each mapped byte with a plain store. At the end I trim the string to the bytes actually written. The early `std::nullopt` returns for code points outside the table or unmapped stay exactly as they are, so nothing about which texts fall back to the converter changes. `AsciiPrefix` still returns `size_t`; I keep it unsigned for the `memcpy` and cast only when advancing the `int32_t` index that `U8_NEXT` uses. `TableAnsiToUtf8` probably uses `AsciiPrefix` too and gets the faster scan with no change. The stray comment left where the old definition sat should be checked and tidied.

The edge cases that matter are where a high byte falls relative to the eight-byte words: first byte of a word, last byte, the tail after the last full word, and texts shorter than eight bytes. Empty text and text that is entirely ASCII also need to work, and so does the exact-size output case when the text is all ASCII.

The test should put one non-ASCII letter, č (U+010D, which is 0xE8 in Windows-1250), at every position 0 through 19 of a run of 19 'a's. It then checks both `Utf8ToAnsi` and `AnsiToUtf8` against the expected strings. That covers each position in a word, the word boundaries, and the byte-by-byte tail. The existing test comparing the quick path with the converter for every character should keep passing unchanged.